When the program asks for a control's text using only the control's name (for example "btnOutput"), the active language answers nothing. The translation files store that text as "btnOutput.Caption", so the built-in English shows instead. A bare control name should return that control's caption.

Right now LanguageDispatcher::Find builds the section name from the application and window. It asks the active FileLanguage for exactly the key it was given, and returns nullopt otherwise. Callers that pass a control's bare name never match, because translation files key captions as "name.Caption". I don't want to rewrite the files, and I don't want every caller to append the suffix. The simplest fix is a fallback inside Find: on an exact miss, try key + ".Caption".

That fallback must not fire for keys that aren't control names. Window keys like "Caption" and "Hint" stay as they are. So do string-table keys starting "IDS_" and anything that already has a dot, like "btnOutput.Hint". Otherwise "Caption" would look up "Caption.Caption", which is harmless but misleading. I'll exclude those cases with a small helper, and I'll note the behaviour in the header comment for Find. The test should pin down these cases:
- a bare name resolves to its caption
- "Caption" and "IDS_1" still resolve directly
- a missing IDS key, an unknown control, and a dotted key with no entry all give nullopt